Several lines in the MIDI synth header and the nearby audio sources run well past the project's line-length limit, for example the TMidiSynth constructor declaration and the one-line deleter structs. The code should be rewrapped to fit the limit so it reads cleanly and passes the formatter, with no change in behaviour.

The TMidiSynth header declares its constructor on one long line with the TLoading default argument at the end. It also declares TSettingsDeleter and TSynthDeleter as single-line structs whose call operators are crammed inside the braces. These lines exceed the column limit the rest of the code follows. The matching deleter definitions, the log-silencing loop, the sfload check in Load, and several helpers and constructors in the audio file have the same problem. An include order there is also not alphabetical. I will break each long declaration at a parameter boundary and align the continuation with the opening parenthesis. I will expand the deleter structs into multi-line bodies and move OrlithAudioOutput.h ahead of OrlithFileRead.h.

Nothing semantic changes. The signatures, the default argument, and the deleters' types and behaviour stay identical, so code that includes the header keeps compiling the same way. No new test is needed. The check is that everything builds and the existing synth and audio tests still pass. Running the formatter afterwards should leave these files untouched.